With SQLite, a statement that names a column in double quotes, where that column has since been dropped by a newer release, is quietly read as a string literal. A DELETE can then hit every row whose value equals that text. Such statements, and index creation, should fail with an error on every connection.

SQLite by default accepts a double-quoted identifier that matches no column and reads it as a string literal. So "note" = ? with the parameter 'note' compares the text against itself. On a table where the column was dropped, the DELETE removes every row instead of raising DbError. CREATE INDEX on the missing column likewise builds an index on a constant. The cure is probably to turn off double-quoted string literals for both DML and DDL whenever a connection is opened. Where this is set still needs a look, so that every path into the backend gets it, and not only the one that creates the file.

The test drops note from item and expects DbError from the DELETE and from the CREATE INDEX. It then opens the file again through OpenSqlite with OpenMode::OpenExisting, as another process would, and expects the same error from the DELETE. That pins the setting to every connection, not to the file. Finally it checks that both rows remain.